The test that brings a veth pair up and then expects VEXANetGetInterfaceInfo to list three running interfaces is flaky. Right after "ip link set dev avexa0 up", the peer zvexa0 sometimes still lacks a carrier, so the count check fails. The test should pass reliably.

The test `SortsByNameStopsAtTheMaximumAndSkipsInterfacesThatAreDown` first checks that a downed interface has no IFF_RUNNING. It then runs `Shell("ip link set dev avexa0 up")` and immediately asserts that VEXANetGetInterfaceInfo returns 3 records: avexa0, eth0 and zvexa0. A veth's carrier follows its peer's state. The kernel sets it asynchronously, a little after the peer comes up. So zvexa0 can still be without carrier when the query runs, which probably makes it get skipped or counted as not running. That is a race, not a bug in the code under test.

I don't want a fixed sleep. It is either wasteful or still too short. Instead I'll add a small helper that polls `ip -o link show dev <name>` for LOWER_UP. It checks every 10 ms, up to 1000 times, which is about 10 s. If the carrier never shows up, it reports the problem through ADD_FAILURE rather than silently carrying on, so a real failure still gives a clear message. I'll call it for zvexa0 right after bringing avexa0 up and before the assertion. The existing expectations stay as they are.